Python callers who only want sunrise, solar noon and sunset for local days at one sun height have to go through the full day facts. That computes far more than they need and is slow over large grids. They want just those times, plus the height's state, with the same keys and values day_facts gives, for any single height they choose.

Today the model only exposes DayFields and DayValuesOf, which take a whole solar::DayFacts, and HeightFields with HeightValuesOf for per-height counts. Sunrise, solar noon, sunset and sun_state sit inside kDayFields at indices 7, 19, 8 and 9. To reuse their keys and labels exactly, I will build a small table that points at those entries rather than redeclaring them, so the two can't drift apart. The values come from the existing Crossing helper, with true for the rise and false for the set, and the State helper on the height's facts. Solar noon is the instant day.InstantAfter(highest.second), and it only needs solar::HighestPoint, not the full DayFacts. So the function takes LocalDay, HeightFacts and HighestPoint.

The order must match the field table: rise, noon, set, state. The indices into kDayFields are fragile. The static_assert on size helps, but a test should check that the keys of SunTimeFields equal the day_facts keys for those fields. It should also check that sun_times values agree with day_facts at the standard height. The binding rejects heights outside [-90, 90] by writing null rows. The header needs the new declarations too.